The date-time helpers in the platform layer carry the name of another language in their header, their rounding function, their epoch constant, their formatter and their test suite. The names say where the behaviour was copied from, not what it does, so readers must look inside to learn that the values are days counted from 1899-12-30 and that halves round to even. Rename them to describe that behaviour, and keep the behaviour exactly as it is.

In this file, secondsText, minutesText and remainingTimeText turn counts into a fraction of a day and pass it to formatDelphiDateTime with patterns like "nn:ss" or "hh:nn:ss". rounded() wraps delphiRound, which uses nearbyint under the to-nearest-even mode, so 2.5 gives 2 and -1.5 gives -2. Neither name says this. I am renaming the header to DayCountDateTime.h, delphiRound to roundHalfEven and formatDelphiDateTime to formatDateTime, and the epoch constant to dayCountEpoch. The bodies stay as they are. This is purely a rename and must not change behaviour, so here I only update the include and the three call sites plus rounded().

formatDateTime is a generic name. I still need to check that it doesn't collide with another overload or a Qt helper at these call sites, since this file passes only the pattern and value and relies on the default settings. Every other user of the old names has to move in the same change, among them the report page's nearest(), the fieldbus progress gauge, formatStoredDateTime, roundToSecond, decodeDateTime and the tests. Otherwise the build breaks. The existing tests, renamed to the DayCountDateTime suite, already pin the half-to-even cases and the pattern output. If they pass unchanged, the rename preserved behaviour.